Undoing a recipe deletion currently snaps the selection back to the restored recipe, even though the user had already moved on to the recipe that took its place. Undo and redo should move the selection only when they take the selected recipe away, and then to the recipe now at that position. This keeps the selection predictable.

Today the test for undoing a delete only checks that, after deleting the selected B, the selection is somewhere other than B. It then expects undo to select B again. So the window reselects whatever an undo brings back. That is the behaviour I want to drop. The rule I'm settling on is simpler: a step changes the selection only if it removes the selected recipe, and then the selection goes to the recipe now at that index. Bringing a recipe back is not such a step, so the selection stays put. A companion test covers duplicate, delete, undo and redo, including undoing the duplicate while the copy is selected.

This test should pin three things with A, B and C. Deleting the selected B selects C. Undo restores B at index 1. The selection stays on C. I rename the test to match and add a comment stating the rule. The window's undo handling still needs a look to make sure nothing reselects on reinsertion.